Uppercasing DOS names, extensions, key-script words and hot letters is done differently across the code. Some places use the locale-dependent std::toupper and others use hand-written a-to-z loops. Under some host locales, bytes such as code page 437 accented letters could change case. All of these places should treat only ASCII a–z as letters, whatever the locale.

In ClassCodedKindOf, the last three characters of the file name go through std::toupper into a small char buffer. The result is then compared against "MAP", "ALL" and "CCI". std::toupper follows the C locale. Under a non-default locale, a high byte could be mapped to something else. That is unlikely to produce a match by accident, but the behaviour differs from FeatureListFor, which already does the same extension check with a plain a-to-z test. Some of the other callers have their own private Upper helpers, so the same rule is copied in several places.

I'm putting one locale-free helper in platform/ascii.h and calling it from every site, including this one. That also removes the cctype include here. The new code builds a short std::string instead of the fixed buffer. That costs a tiny allocation, but it's clearer. The size check of fewer than 3 characters stays in front. A test should check that lowercase and mixed-case "map"/"All"/"cci" are still recognized. It should also check that a name whose extension holds bytes at 128 or above is left unchanged and not treated as any of the three kinds.